Devices that send pictures larger than this program's picture buffer are unusable today. Every such frame is taken as a stream out of step, so the session logs in again at every frame, nothing is shown, and the user gets no useful word why. Alarms from devices whose frames the program does not show also go unnoticed: no alarm messages and no alarm recording. Oversized frames should be skipped whole, the user told once per connection that they are too large, their headers still acted on, and the stream kept in step.

Today one bound, kLargestFrameLength, set to kImageSlotSize, does two jobs. It is the most the client can hold, and it is also the test for whether a payload length can belong to a frame at all. Anything longer is treated as a lie, the stream is declared out of step, and the session reconnects. A device of large pictures, a detailed 2048 by 1536 JPEG or a payload padded to 2 MiB, then loops through logins frame after frame. The frame's header, which carries the alarm words, is thrown away with it.

The cure is to split the bound. kLargestHeldFrame stays at kImageSlotSize and means "we can keep this". kLargestFrameLength becomes 16 MiB and means "a device could send this", which covers a 16-megapixel picture at top quality. A length between the two belongs to a real frame we cannot hold: its header is processed and its payload is read past whole, so the stream stays aligned. I prefer this to simply raising the slot size, which would cost memory for every slot and still leave some ceiling that breaks the next larger device. I also prefer it to dropping the sanity bound altogether, because a garbage length of 0x7fffffff or 0xffffffff must still be recognised as out of step.

Frames the program does not show, such as JFIF frames starting FF D8 FF E0, have the same flaw: their headers were discarded along with the picture, so their alarms never sounded or recorded. They should take the same path, with the header applied and the frame skipped. The skipped frame's description, meaning its start bytes, the length over the limit and how much of it was kept, has to be something the tests can read back and that the status text can be built from. GetSkippedFrame and SkippedFrameText are the names I'll use in the tests. Their exact shape in the test support code still needs a look.

Edge cases matter. A lying length that now falls under the new limit, 0x200000 for instance, followed by the stream ending, must still end the connection as a broken stream without acting on the header. So I add it to the LyingLength values alongside the old ones. Skipping must be interruptible by a close like any other read. The user message must appear once per connection, not per frame, or a large-picture device would flood the status line. The out-of-step path itself, with its "Trying again in 28 s" wait, is reworked in another file and should stay untouched by the skip path.

For tests, I turn the alarm-edge test into a parameter over shown and JFIF frames. Both must post four "Message 1026 0" messages and one "Message 1026 2", the first "Message 1026 0" before the "Message 1026 2", start the alarm record twice, stop it once, leave m_wAlarmData at 0x0004, and cause no ReLogin. The JFIF case must record no frames and report a skipped frame with the JFIF start. Because shown frames no longer gate the wait, I wait on the messages directly.

A new LargeFrames suite covers the detailed-picture and padded-picture devices. Each must yield a status line for a skipped frame whose oversize length exceeds kLargestHeldFrame and whose kept size is zero. It must also give one alarm record start and no recorded frames. When the device switches back to small pictures, a frame must be shown on the same connection: one /Getvideo.cgi request, no ReLogin, the stream state still receiving, the status line still counted once, and no "Stream out of step" in the trace.